The graphics tests repeat themselves. Several cases re-check things other tests already cover, or check more than their names promise, which makes the suite slower and harder to keep up. Each test should check one clear thing, and no real coverage should be lost.

MipmapsGoDownToOneByOne makes two claims. First, it pins the level sizes for a 16×4 pixmap: 16×4, 8×2, 4×1, 2×1, 1×1, with level 5 reporting a width of 0. Then it enables GL_TEXTURE_2D, draws a 16×4 quad, unbinds the texture and expects 64 inked pixels on screen. That second half is about texture completeness under the default filter, not about how far the mipmaps go. It also runs the fixed-function drawing path that drawing tests probably exercise already. The sibling tests are being reshaped the same way: the RawText font-registration check moves into the two-letter test, and RawDraw's other-format case is merged into its first test. So I am dropping the drawing half here and keeping the test to its title.

I considered moving the drawing check into its own test instead. That cuts against the goal of a smaller suite, unless nothing else renders a pixmap texture with the default minification filter. I still need to confirm that some other test covers that path, because an incomplete mipmap chain would otherwise stop drawing without any test noticing. The glBindTexture(GL_TEXTURE_2D, 0) reset goes along with the drawing, so I should check that the fixture's teardown does not rely on it. The test that remains should still pin the exact size table and the zero width at level 5.